After a failed attempt on the account-creation page, the fields the attempt found wrong stay framed red. This happens, for example, when an address without a domain marks every field red and shows "Please enter a valid email.". The account is then created, and later the user signs out from the tray menu and presses CREATE ACCOUNT on the welcome page for another account. The page comes up with those red frames still on. Typed text and the status line are already cleared. The red frames should be cleared too, so the next account starts on a clean page. The existing account-switching test should cover this.

Today `MainMenu::clearSignInForms` clears the text of the sign-in fields and of the three account-creation fields, and it clears `register_status`. It never touches the picture labels beside the fields, so a red envelope or lock left by a failed check stays on. The account-creation page also turns no frame back to blue when its fields are edited. A later successful attempt on the same page therefore does not remove the red either. After sign-out, the next person to open the page sees the previous attempt's verdict on fields they have not typed into.

The fix belongs in `clearSignInForms`, because that is already the place that wipes "every mark of an attempt" when the account changes. The alternative is to reset each frame as its field is edited. That changes how the page behaves mid-attempt, and it does not address what is left behind across accounts, which is the point here. I set the email frames (`email_image`, `register_email_image`) to `SignInPage::kEmailBlue` and the three lock frames to `SignInPage::kLockBlue`. That brings in `<QPixmap>` and the header that declares those constants. I reset the sign-in page's frames as well, because the same leak probably applies there and the function covers both pages. I update the comment above `showAccountState` to say that "nothing of an attempt" includes red frames.

For the test, I split the existing `createAccountFromTheWelcomePage` helper into `openTheAccountCreationPage`, which asserts the welcome page, clicks `registerButton` and waits for `registerPage`, and `createAccountOnThePage`, which types and submits. The existing helper keeps its emptiness checks between the two parts, so its callers behave as before. The new test needs to open the page, make a failing attempt, and then make a succeeding one on the same page without reopening it. The old single helper cannot do that.

I also need a small inspector, `markedFields`, which reports for each of the three fields whether its frame shows the red picture. It uses `qvTEST::shows` with `:/email-red.png` or `:/red-lock.png`. It also reports whether the field holds text, plus the plain status text. Comparing one list of strings gives a readable failure that names exactly what lingered. The helpers for `shows` and `plain` come from the account-pages test support header, which I include.

The test, `NoAttemptOutlivesTheAccountCreationPage`, starts first-use. It unsets `QV_FIRSTUSE` for the first start, then sets it to "1" and restores an empty accounts container, so the welcome page is up. It types "alice@example" with the first password twice and submits. It waits until `register_status` is non-empty, bounded by `kDeadlineMs`. It then asserts that all three fields are framed red and the status says "Please enter a valid email.". That step is important: the test must first prove the red marks actually appear, or the final empty check would pass trivially. The test then creates the real account on the same page, uses it and signs out through `firstAccountUsedAndSignedOut`, and reopens the account-creation page. Finally it expects `markedFields` to be empty.

One edge case is that the form pointer is taken once and reused after the sign-out. That relies on the same `Ui_qvUIMainMenu` living across the session change, which the fixture's "one application object at a time" arrangement probably guarantees. I also extend the file's header comment to say that no attempt outlives the account-creation page.